The theme test file does not build. A helper's closing brace is misplaced, so the parameterized theme test and its instantiation end up inside that helper's body. An empty stray anonymous namespace sits after the instantiation. The theme tests should compile and run again with the file's scoping intact.

`ExpectReadableLabels` ends its label loop but never closes the function body. Everything after it, including `class ThemeTest`, the `TEST_P` cases and `INSTANTIATE_TEST_SUITE_P`, is therefore parsed as part of that function. A local class with gtest registration macros cannot compile. The brace that does close that region is the one labelled `// namespace`, placed after the instantiation. It is followed by a reopened, empty `namespace {}`. The braces happen to balance, which probably hid the mistake while edits were being made, but the scopes are wrong.

I'll close the function right after its loop. Then I'll drop the mislabelled `}  // namespace` and the empty anonymous namespace after the instantiation, so the enclosing anonymous namespace simply carries on into the list-box section. I still need to check that this namespace is closed once, further down the file. Success means the file compiles and both the light and dark instantiations of `ThemeTest` are registered and run. No new assertions are needed.